When many connections from different addresses keep opening toward the standby, the pool of connections waiting to prove the link key fills up and each newcomer can push out an older waiting one. The active machine's own connection can be pushed out before its proof's round trip finishes, so the link never forms. The active must still be able to link while such a crowd keeps reconnecting.

Today the standby server holds at most kProofPoolSize connections, which is 8, waiting for their key proof. When the pool is full, a newcomer drops a waiting connection, with nothing that spares a connection already partway through its proof. A connection that has been sent its challenge needs one round trip to answer. A crowd that keeps reconnecting from many addresses can cycle through eight slots quickly enough that the active is always the one dropped. Limiting by source address would not help against many addresses, so I take two steps. First, I raise the pool to 64, so the churn needed to reach the active's slot is much larger than one round trip. Second, the eviction should never drop a connection that has received its challenge in favour of a newcomer that has sent nothing. That rule probably belongs in TcpServerBase's pool handling, which still needs a look.

The cost of the larger pool stays bounded, because each waiting connection reads no frame larger than the proof and the proof deadline still applies. I update the header comment to state the eviction rule. A test should fill the pool with silent connections that keep reconnecting while a real client answers its challenge, and check that the client still gets a session.